Threads waiting for replies are woken on every packet that arrives, even when the list still cannot hold what they are waiting for. This costs needless wakeups and re-scans during multi-packet replies. Receiving should wake a waiter only once it could make progress.

Today `Receive` moves each batch of completed packets into `received_` under `mutex_` and then always calls `changed_.notify_all()`. `AwaitReplies` wakes, looks over the list again, finds it still short of what it needs, and goes back into `wait_for` for the remaining time. When a reply spans several packets, that is one wasted wakeup per packet. The waiter already knows the minimum list size at which it could progress. That is the size of its pending set, or, when the first pending reply is missing, one more packet than the list holds now. So I will have it record that threshold and bump a waiter count before it sleeps. `Receive` will compute under the lock whether to notify.

A single threshold field cannot describe two waiters, so when `replyWaiters_` is above one I keep notifying on every append. I reset the threshold before each `wait_for`, and I decrement the count after every `wait_for` return. A timeout still ends the wait. Other places that notify `changed_` probably still need a look. Tests should check that one waiter needing N packets does not return early and still honours its timeout, and that two concurrent waiters both complete.